Files named without a directory are found only in the current directory, so the search path configured in the environment variable, in texmf.cnf or by the built-in default has no effect. Lookups should search every directory the search path names, including the subdirectory patterns written with a doubled separator, in a fixed order without repeats. The path should be walked once at start-up, not at every lookup. A long base name should be found under its shortened 8.3 form. If the directories found do not fit the cache, the program should stop with "Directory cache size too small".

Today locate_file expands the prefix of name_buf and then does almost nothing with it. Kind 0 returns the expanded name unchanged. Every other kind returns that name if host_file_exists accepts it and "?" otherwise. So a bare name resolves only against the current directory. The header already describes a DirCache with a length-prefixed block and two cache_bounds, but nothing fills it. Long base names are not shortened either, although the kind 0 comment promises that.

The work splits in two. At start-up the search path is split and walked into the block. The value chain has three levels: environment, texmf.cnf, default. Splitting happens at ";", each element has its prefix expanded and is cut to 67 characters, and an element already listed is dropped. An empty piece splices in the next value of the chain at that place, and I splice each value only once, since a second splice could only repeat elements. Each element gets a trailing "\" if it lacks one. "." becomes the current directory and is stored as a length-0 entry, so it needs no walk and no length check. Every other element goes through host_full_path and is matched component by component from its drive root. A component longer than 12 characters, or a separator beyond position 255, ends the walk for that element. A path beyond 67 characters is abandoned, and I skip listing subdirectories when even a one-character name and its "\" could not fit. A doubled separator first matches the rest of the element zero levels down, then recurses into every subdirectory, listed with a "*" pattern through host_list_dirs. Names starting with "." are skipped there.

I could walk the path on every lookup, but that repeats directory listings for each file, and the existing block with its 16384-byte bound is clearly meant to hold the result. I also collect the found directories into a temporary list first and deduplicate it there, rather than writing straight into the block. That list tracks the bytes the entries will take, so the build stops with "Directory cache size too small" and exit code 4 as soon as the total exceeds the block, instead of failing later at the same point. While building, cache_bounds[0] counts used bytes. Afterwards both bounds hold the end. Trimming rounds the used length up to a multiple of 16, shrinks the block, and resets cache_bounds[0] to 0, so search path 1 then runs from 0 to cache_bounds[1].

Lookup takes the parts from split_name. If the base came back at exactly 8 characters, I check the original last component: when its base is longer than 8, the candidates become the first five plus the last three characters, then the first eight, each with the extension. Kind 0 returns the directory part plus the first candidate, cut to 79. If the name has its own directory, only that directory is tried. Without one, only kind 1 searches the cache entries in order, trying both candidates per directory. Any other kind returns "?".

Outside this file, the header needs the size constants and declarations, and the host layer needs host_full_path and host_list_dirs with wildcard matching. Start-up code probably has to call the start, build and trim steps in order; that still needs a look.

Tests should cover several cases. The 5+3 candidate must be tried before the first-eight candidate. Duplicate elements and the empty-piece splice must not repeat directories, and search order must follow the path. "//" must match at zero and deeper levels. A component of 13 characters must be skipped. "." must become the empty entry. Overflow must print the message and stop with code 4.